The message-box API (MessageDlg, ShowMessage and the MsgType, MsgButtons and MsgResult enums) sits in the forms layer. Guida, Picture and Maker sit under app. Code that only needs a confirmation dialog or the help helpers therefore has to depend on form-widget or application-level headers, and reports, summaries and trip exports are all tied to those layers for small utilities. I want the dialog API to be its own component and the general helpers to be shared. That way lower-level modules can use them without pulling in app or forms. Behaviour, message texts and button sets must stay exactly the same.

Today the trip-services export tests include app/Guida.h. They also script and check the fake dialog service with forms::MsgResult and forms::MsgButtons. Production code does the same. RiepCosti's print button calls forms::MessageDlg with forms::MsgType::Warning, or with Confirmation and YesNo. RepScheda uses forms::MessageDlg and forms::ShowMessage for print and PDF failures. The API's home in forms, and Guida, Maker and Picture under app, make these modules depend on layers they do not need conceptually.

I am moving the dialog API into its own dialogs component, so the namespace becomes dialogs:: and the header becomes dialogs/Dialogs.h. Guida, Picture and Maker go to shared/. I rename the namespace rather than keep a forms:: alias. An alias would keep the old coupling visible and let new code slip back to it. A clean rename means every caller has to be touched now. That includes this test file, the fleet and summary tests, RiepCosti, RepScheda, and probably other callers I still need to find with a search for "forms::Msg", "forms::MessageDlg", "forms::ShowMessage" and the old include paths. forms/FieldRules.h and forms/SpreadsheetExport.h stay where they are, so not everything under forms moves. Build files need the new directories. The fake dialog fixture behind `dialogs.answers` and `dialogs.shown` probably needs its types updated too.

There is one subtle point. The test fixtures expose a member named `dialogs`, and the namespace now has that name as well. Inside the test bodies, `dialogs::MsgResult::Yes` is a qualified lookup that should find the namespace, but I want to check that it compiles cleanly wherever a local or member named `dialogs` is in scope. The same goes for production code with any variable of that name. Separately, FlottaTest's ClosingShowsTheStartMenu now connects TfrmFlotta::closed to the menu's show explicitly. That suggests the card no longer shows frmAvvio itself once it is decoupled from app. That needs checking against the Flotta source.

The tests should not change what they assert, only how they spell it. The answer sequences must still drive cmdEsportaClick the same way: Yes then No exports without opening, and a single No leaves the old file untouched with one dialog shown. The first dialog must still be a "confirmation" with YesNo buttons, and the success text must stay unchanged. If the exported bytes and the LibreOffice read-back still match, the move is purely structural.